Two things are missing from the production forecast code. First, saving a forecast line with no rail chosen is not refused, so a line can be stored without a valid rail; it should be refused with "Trilho inválido" before the other checks. Second, there is no way to delete a forecast line ("Excluir"). A deleted line's postings and the later lines of its rail should stay untouched.

A deletion should also fail cleanly when another workstation is editing the line or the line is already gone.

Right now confereValores starts its table-free checks with the start date ("Data Início inválida"), then quantity and so on. It never looks at codTrilho, so a line with a rail code of zero or less passes. I'll put the rail check first, throwing RecusaPrevisao with CampoPrevisao::Trilho. That needs a new Trilho value in the enum, placed after Nenhum. The refusal-table test gets a "sem trilho" case, and it should show the message and write nothing, like the other refusals.

For deleting, I'll write a plain function excluiPrevisao taking the store, the ChaveItem and seqPrev. It does not go through gravaPrevisao's re-chaining, because nothing should move up after a delete. I'll take the same PrevProd record lock the register's edit takes. If tryLock doesn't hold it, I throw DbError RecordLocked with "Registro bloqueado por outro usuário".

The delete itself runs under TransacaoSeNecessaria, so it can join a caller's transaction. It uses kChaveLinha bound to the six key values. Zero rows affected means RecordGone with "Registro excluído por outro usuário". I leave BxPrvPrd alone on purpose.

The test should pin these down:
- BxPrvPrd keeps its row after the delete.
- The item balance is recomputed without the deleted line.
- The rail's other line stays where it was.
- A second delete of the same line fails with RecordGone.
- A lock held through a separate lock manager gives RecordLocked and the line stays.
- After that lock is released, the delete succeeds.